Form92, the settings screen, is still listed among the screens waiting to be built. Asking for it by name opens nothing. Now that the screen exists, it should open like the other settings forms (Form16, Form240 and Form241), so users can reach it and tests can drive it through the screen table.

The screen table, kScreens, pairs each form's name with a loader function. Form92 has an entry with a null loader, in the "Still to be built" block next to Form17 and Form39. Because of that, any lookup by the name "Form92" finds a row with nothing to load. The settings::Form92 class is probably ready now. So all this file needs is the include of settings/Form92.h and a row pointing at LoadScreen<settings::Form92>.

I'll put the new row with the other settings screens, after Form241, and take Form92 out of the unbuilt block. Leaving both rows would give the same name twice, and depending on how lookups go through the array, the null row might win. It's worth checking whether a test walks kScreens looking for duplicate names or counting screens still to be built, since that count drops by one. A test should confirm that loading "Form92" by name gives a live settings::Form92.